Today the hourly kWh reading fields, in the daily book entry field and in the ten-day window's per-hour field, accept anything once full-width digits are turned into ASCII. That includes signs, spaces, letters and a second decimal point. A reading is only digits with at most one decimal point, so these fields should refuse other keystrokes as they are typed. The other number fields keep their current behaviour.

Every number field is set up the same way right now. numberField installs the application-wide key rewriter once, marks the edit with the number-field property, and attaches AsciiNumberValidator. That validator only converts full-width characters to ASCII and always returns Acceptable, so nothing it gets is ever rejected. The reading fields need a stricter check, and other fields that use numberField must not get it. The ten-day month, date and day-count fields are an example. I want a second entry point, readingField, alongside numberField. Both call one shared internal helper that passes a flag into the validator. Writing a separate validator class would copy the ASCII conversion and the caret comment. A flag keeps a single code path.

The order inside validate matters. I convert to ASCII first and test the converted text with isReadingText, so a full-width "１２．５" is judged as "12.5". Only after that check passes do I write the ASCII text back into the input. When the result is Invalid, QLineEdit keeps its previous text. The empty string and partial forms such as "12." and ".5" have to pass, or the user could never clear the field or type a decimal. The two call sites, Text1 in the daily window and Text5 in the ten-day window, switch to readingField, and the header needs the new declaration. A test should check that readingField rejects "-1", "1 2", "1.2.3" and letters, accepts full-width digits with one point, and that numberField still accepts what it accepted before.